The hosted tests find the LV2 build of Tirel by handing the hosting an explicit search of the build folder, which is not how a DAW finds it. The hosting should instead find the built bundle the way a real host does, through the user's ~/.lv2. An installed copy, which has the same URI, must never be picked up instead of the bundle just built.

Right now `hosting` lazily creates an `LV2PluginFormat` behind a `unique_ptr`. It first points HOME at an empty scratch folder, so no installed Tirel in the real ~/.lv2 is seen. It then calls `searchPathsForPlugins` on the parent directory of `TIREL_LV2_BUNDLE`. That makes discovery differ from a real host's: the format is given an extra search of the build folder, and nothing else in that folder is ruled out. What I want is for the default lookup to do the work. I'll make the scratch home's `.lv2` folder and symlink the built bundle into it as `Tirel.lv2`, so the user path holds exactly one Tirel, the one just built. HOME has to be set before the format is constructed, since the format probably reads its default paths then.

Because everything now happens once at construction, I'll drop the `unique_ptr` and the null check. Instead, `lv2` becomes a function-local static, initialized by a lambda that prepares the folder, sets HOME and returns the format. The `TemporaryFile` is declared just before it, so it exists and outlives the format. I'll create the symlink with overwrite set to true, so a stale link left in the scratch folder can't cause trouble. The comment above the function needs rewording to match.

The hosted-editor tests for both formats are what should pin this down, including the new test where the host resizes the editor. It would also help to check that the plug-in description the scan returns for LV2 resolves to the built bundle.